The parameter solver reports how a solve went (path taken, relative residual of the u and v solutions, preconditioned iteration counts) only through process-wide globals that each call overwrites. Two solves running at once, for example for two meshes, overwrite each other's results, and a caller cannot tell which call a value belongs to. This also blocks the wider move away from global state towards passing the mesh explicitly. Each caller that wants this information should get it for its own call, and callers that don't care should not have to change.

Right now the solver keeps three globals: lastSolvePath, lastRelativeResidual[2] and lastIterationCount[2]. Both overloads of solveParameterSystems write to them as the solve goes on. The triplet overload builds the row copy first. If an entry fell outside the matrix (A.start[n] != matrix.count), it sets the path to solveFailed and zeroes the counts and residuals. Otherwise it hands off to the row-matrix overload. That overload writes the path as it goes: solvedByGmres, then solvedByPreconditionedKrylov when some system is still short of the finish tolerance, then solvedByFactorization, then solveFailed if the factorization fails. solveByMultigrid writes its iteration count straight into lastIterationCount[system]. At the end, both relative residuals are stored.

The problem is that this is shared, mutable, process-wide state. A caller reads it after the call returns, but any other solve in between, or in parallel, changes it. The rest of the code is already moving away from a global store toward an explicit Mesh passed by reference, and these globals are the same kind of hidden coupling. The natural fix is to keep the information but tie it to the call. I'll add a SolveReport struct with path, relativeResidual[2] and iterationCount[2]. Its member defaults match the initial values the globals had. Both overloads get a trailing SolveReport* report that defaults to nullptr, so existing callers still compile unchanged.

I considered returning the report by value, or making it a required out-parameter. Either one changes every call site, and the bool return is what most callers actually use. A nullable pointer keeps the cost at zero for callers who don't ask. Inside the row-matrix overload I don't want null checks at every write. So I'll bind a reference, told, to either *report or a local SolveReport, and reset it to a default-constructed value at the start. That reset also zeroes the iteration counts, as the old code did. The multigrid call can then take &told.iterationCount[system], as it used to take the global. The two systems run side by side, but each one writes its own array slot, same as before.

Edge cases. In the early-failure branch of the triplet overload, no row-matrix solve runs, so there I write the report directly, and only when it is non-null: solveFailed, zero residuals, zero counts. This matches what the globals got before. When the row-matrix overload is reached through the triplet one, I pass the same pointer along, so there is a single report per call. If report is null, the local absorbs everything and gets dropped, which is fine. The report is written throughout the call, not just at the end. A caller that shares one report object across threads would still race, but that is now the caller's own choice.

Other places to update. The header drops the three extern declarations, adds the struct, and rewords the comments from "the last call" to "a call". Any code that read lastSolvePath, lastRelativeResidual or lastIterationCount will stop compiling. That is probably diagnostics or tests, and each one has to pass a report and read from it. I still need to search for those uses.

Tests should check several things. A small system solved by GMRES alone reports solvedByGmres, zero iterations and small residuals. A larger system that needs the preconditioned pass reports nonzero iterations for the system that went through it. An out-of-range triplet returns false with solveFailed, zeros, and the report filled in. Passing nullptr gives the same solutions as passing a report. Finally, two concurrent solves on different matrices each get their own correct report.